Some small declarations in this GEMM test file are wrapped across several lines, which makes the file look inconsistent with the rest of its style. The bf16 bit-packing expression in fill, the str helper for Shape, and the Path struct each spread over more lines than they need. Each one should read as a single line, like the one-line Shape struct next to them. Test behaviour must not change at all, since this is formatting only.

The file already writes trivial aggregates on one line: Shape is one line. Next to it, str(const Shape&) takes three lines for a one-statement body. Path spreads three members over five lines. The bf16 construction in fill wraps its OR of sign, exponent shifted by 7, and mantissa onto a continuation line. All of these fit within what is probably a wider column limit the project uses, so wrapping them only adds noise. I'll join each one into a single line and change no tokens.

The one thing that needs care is Path. The trailing comment "null: sgemm itself" now sits mid-line after kernel, so a line comment would swallow the fused member. I'll turn it into a block comment so fused = true stays in the struct and keeps its default, and kernel keeps its nullptr default. The bf16 expression keeps its operator order exactly. The shift by 15 and the shift by 7 bind tighter than the ORs, so the result is unchanged. If a clang-format config governs this file, its column limit probably needs a look so the reformat doesn't get undone. A test only has to show the suite still compiles and passes with the same results. all_paths and the fill distributions are untouched.